The progress window that shows regeneration and export status cuts off long status lines. A book folder with a long name, or a final message such as a failure count, runs past the label's width and the end of the text is hidden. The whole line should be readable, carried onto more lines with the window growing as tall as it needs to. This should hold for both the short end-of-run messages and long folder names.

Label1 in frmSendToProgress is a plain-text QLabel with a minimum width of 360 and no word wrap. So setStatus just sets a single-line text, and anything wider than the window is clipped. Turning on word wrap alone is probably not enough. A top-level window's layout does not reliably make the window taller when a wrapped label needs more height. So in setStatus I plan to activate the layout, ask it for totalHeightForWidth at the current width, and resize only when that is larger than the current height. The window never shrinks while status lines change, so it does not jump around from line to line.

A test in the output commands suite should pin this down. It should cover the end-of-regeneration text (3136), the rgfail message with a count, and the 3135 prefix followed by a long book name. For each line it sets the status, flushes posted LayoutRequest events, and checks that the label's contentsRect contains the word-wrapped bounding rect of the text under the label's alignment. On failure it should print both sizes. Other files in the same change alter how a cancelled shelf PDF run ends its window. Those edits are independent of this wrapping fix.